After an Only Search run, the Changes page has nothing useful to offer: it is built around a real run's changes, so a search's results cannot be browsed there. Users want to see each file that matched, with its match count. Selecting a file should show its matches highlighted, with line numbers and surrounding context, the same way a diff is shown after a run that changes files.

The header of the page describes showRunChanges as showing what a real run changed, and the page tracks what it displays through m_shown. Nothing there tells whether the listed rows are a search's matches or edits. The status text ("The last run changed …"), the placeholder ("Select a file to see its changes.") and the selection handler all depend on that distinction. I'll add a member m_showsMatches, set from param.Operation being OpOnlySearch in showRunChanges. I'm not adding a new Shown value, because the rows still go through the same RunChanges path. Every other way of filling the list has to clear the flag, including showRunOutcome and showUndoOutcome. The header comments are updated to match.

Besides this, the collector gains recordMatches and FileChange gains match rows. The diff view gets showMatches, and the main window turns on ListMatches for Only Search. For a selected file, the note says whether it is binary or its matches were cut. Tests should pin down matchRows: the context lines, the gap rows, matches that span lines, and cuts on long lines that never split a UTF-8 character. They should also confirm that the flag resets after an undo.